The two-term not-equal fast path, run when one of the two terms is fixed, removes the forbidden value from the other term's domain. It does this through a general value-removal call that does not use the domain the fast path has already read. The removal should act directly on that term's domain, so the specialised path stays cheap and does what it is meant to do.

run_two_term_ne reads the dom/4 words of both terms through term_dom, checks that the bounds are not references, and finds which term is fixed. If debugging is off, it loads w->term[3] and w->term[4] with the other term and its dereferenced reference, and then calls fd_tell_remove_value(api, w, v). It already holds dom[other], a pointer to that term's domain words, but that removal call is not given it. Its own handling of the domain is something I still need to look at. I want to call fd_tell_remove_inside with dom[other] and v, so the removal works on the domain we have in hand. The mask handling stays the same: a negative result returns 2, and the low three bits go to fd_told.

The catch is constness. term_dom returns const TAGGED *, and dom[] is declared const, but the in-place removal needs a writable pointer. I'll drop const from term_dom's return type and from the dom array rather than cast it away at the call site. term_dom's other callers should still compile, since a non-const pointer converts to const freely. The in-place remove relies on no caller further up collecting anything that would invalidate the pointer between reading it and the tell, so I'll note that at the call. Tests should pin down that removing v from a range domain, including at either bound, gives the same domain and the same mask bits as before. They should also check that emptying the domain still returns 2.